After the weight-and-balance window loads, the settings load that opened it immediately asks for another set-up. That set-up repeats work the load has just done: rereading the cabin and redoing the caption and place, even though nothing it shows has changed. The redundant second pass should be skipped.

Form_Load already does everything a set-up does. It reads the new tail's cabin, sets the caption ("CG - Envelope for " plus the aircraft ident) and the place, and lays the window out, and that layout fills the boxes with the cabin's loads. But m_loadedFrom records only what the last SameAsFormLoad read. So when the settings load calls SameAsFormLoad right after Form_Load, it finds no match and does the whole thing again. I want Form_Load to record loadedFromNow() at its end so the next set-up sees nothing new and stops early.

There is one edge case. If the layout did not run or the file was not read, the boxes hold no cabin's loads. Recording in that state would wrongly suppress the set-up that has to bring them in. I therefore record only when loadsOfAnotherCabin() is false. The comment on LoadedFrom in the header has to say that the load itself may now set it. A test should show that a set-up right after a normal load changes nothing, and that after a load where the file was not read the first set-up still fills the boxes.